The editor window offers no way to see how the compressor has been behaving over time. Users can only guess at recent input level, output level and gain reduction from instantaneous readouts. The window should show a short scrolling history of all three on one shared decibel scale, newest on the right. This makes it much easier to judge attack, release and how hard the unit is working.

Today the main window in TandrelEditorDescription::MainWindow is 1000 by 560. The help line sits at the bottom at posy 532, just under the detector drawer and the other panels. There is nowhere to put a time-based display, so I need to grow the window. I am making it 680 tall. Between the existing content and the help line goes a captioned panel, 980 by 116 at posy 534, holding a levelhistory element with id "history". The help line moves down to 654 so it stays last. I am putting the explanation of the colours in the panel's help attribute, since that is where the other controls describe themselves. It then appears in the help line on hover.

The levelhistory tag is a new element type. The layout reader probably needs to map it to a control class, and that class has to be fed input, output and gain-reduction values from the processor, probably through a ring buffer. That code still needs checking. A test should build the window from this description. It should confirm that "history" resolves to the new control and that the help line still fits inside the taller window.